The GUI tests trigger menu commands by bare numbers such as 40001 and 40006, so they silently drift if the menu's command IDs are renumbered. The tests should refer to the same named command identifiers the application's menu uses, so they stay correct and readable.

This test file drives the Japanese-dialog checks by calling Command with literal IDs. It uses 40001 for the open dialog and 40006 for the frame colour dialog. Those numbers only mean "File > Open" and "Colour > Frame" because the menu happens to be built with them, and nothing in the test says so. The menu is now described from named IDM_ constants. Those are probably declared in app/menu_resource.h, and the format command IDs are asserted to run consecutively. A literal left in a test would desynchronise without complaint. I therefore include that header and use IDM_FILE_OPEN and IDM_COLOUR_FRAME, the same way the shell and preview tests are being converted.

I don't pull in the menu-description helpers here. The test only needs the IDs, and the assertions stay exactly as they are. What the test pins down is still that the open and colour dialogs come up in Japanese and can be cancelled without timing out. Now it reaches them through the named commands.